The icon picker refers to its components by raw design-time names such as "sButton1" and "Image170". These names are opaque, and nothing checks them at compile time. A typo silently addresses a component that does not exist. The picker should address its elements through typed, checked identities. It must still accept clicks that the shell reports by component name.

Today the picker has a single ImageClick(std::string_view) entry point. It loops over the numbered pins (and probably the various pictograms) and compares each against the name it is given. The Board member board_ is default-constructed, and the constructor fills it through a free declaration function for the icon window. Everything keys on strings like "sButton1", "ImageC" and "Image1"…"Image272". The rest of the project is moving to ElementId values that carry a WindowKind and an index. Those values come from a per-window inventory that has a name lookup, FindElement. The icon window should follow.

I'll construct board_ with WindowKind::Icons so that DeclareAll() knows which inventory to declare. I'll make an ImageClick(ElementId) overload the real implementation. It compares against NumberedIconImage(n) and the various-icon ids. I'll keep the string_view overload because the shell's click handler only knows names. It resolves the name with FindElement and returns false when the name is not an icon-window element.

The image entries have no id string of their own, so the uniqueness check must skip them. Tests should check the following:
- the name lookup returns each element's own id;
- an unknown name yields nullopt and ImageClick returns false;
- clicking by name or by id picks the same icon;
- kNumberedIcons[99] still shows "100b".